The string-planning header includes the table-checking header only so it can plan a strictly read table. Planning should not depend on checking. It should accept entries already read, with their encoding and line numbers, from any source, and callers that plan a strictly read table should keep working unchanged.

Today the planning header declares `plan_string_insertion(const StrictTable&, ...)` and includes the table-check header just for `StrictTable`. Its body only uses `table.encoding`, `table.entries` and `table.entry_lines`. For each entry it feeds a `Planner`, using the entry's line when one is there and `i + 1` otherwise. So the planning side only needs an encoding, a span of `StringEntry` and a span of line numbers. I am adding `plan_string_entries` there with exactly those parameters and dropping the include.

The `StrictTable` overload belongs with `StrictTable` itself, so I am moving its declaration into this checking header and including the planning header here instead. That reverses the dependency rather than cutting it. The overload's definition probably moves to the checking source as a thin call passing `table.encoding`, `table.entries` and `table.entry_lines`. Callers that got the declaration through the planning header need a look.

A test should pin down that planning a strict table gives the same insertion as before. It should include a table whose `entry_lines` is shorter than its entries, so the `i + 1` fallback still holds.